The mode-pin tests carry a second concern that does not belong there. Besides checking that port mode drives the chip's pins, the fixture rebuilds full two-wire memory transactions by hand and runs a round trip against the simulated chip's memory. This duplicates coverage that the vendor requests already provide through their own tests. The shared registers fixture also needs to be included from its new location. The mode-pin test file should cover the mode pins only, so that two-wire behaviour is checked in one place, through the requests that actually build those transactions.

Today ModePinsTest derives from ChipPortTest and adds two helpers, WriteMemory and ReadMemory. They chain I2cStart, I2cWriteByte, I2cRestart, I2cReadByte, I2cSendAck and I2cStop against a memory at 0x58 on port 0. One test, TwoWireWriteAndReadReachTheMemory, uses them to write 0xA7 at offset 0x21 and read back 0x3C from offset 0x40. It checks that the bus is left idle with clock and data high, and that an unanswered address at 0xA0 gives no acknowledge and reads 0xFF. These helpers copy what the vendor requests and the settings code build. So the file tests a hand-made sequence, not the driver's real one, and the same behaviour is covered again wherever the vendor requests are tested.

I'll delete the helpers and that test and make ModePinsTest a plain alias of ChipPortTest. That is enough for the remaining tests, which only use Chip(), ctx_ and the pin-level calls. One alternative is to keep the helpers and move them into the shared fixture. That would still test a composite the driver never issues as-is, so I won't do it. The header comment at the top of the file should now say the file covers only the mode pins, with the two-wire transactions tested through their vendor requests.

Before deleting anything, I need to confirm that the vendor-request tests really cover every case this test covered. That means the acknowledge on a present device, the 0xFF read and missing acknowledge on an absent address, and the idle bus left afterwards with I2C_CLOCK and I2C_DATA high in PIN_OUTPUT_REG. If any of these is missing there, it has to be added there so it is not lost. FailedReadWritesNothing stays. It exercises I2cReadData with stalled control transfers, which is a pin-level matter.

The registers fixture header is now included as "registers_fixture.h" instead of through the driver/uart path. The same include change is needed in the other test files that use it, such as the register-access and baud tests. The build's include paths should be checked so the short name still resolves. After the change, the mode-pin suite should still build and pass with the alias. The I2C helpers are then no longer used in this file, so they should not have been the only thing pulling in any header.